On X11, the tray popover can end up behind the floating notes panel, which also stays on top and may appear at the same screen corner. A click meant for the popover can then land on the panel's Stop pill and end the recording. While the popover is open, it must stay in front of the notes panel.

Today PopoverWindow::showAt only sets the position, shows and raises. Nothing tells the window manager what kind of window the popover is, so a manager that stacks by type can keep the Tool-flagged notes panel above it. The panel also raises itself in orderFront, and nothing then brings the popover back in front. I fix this in two ways. First, on the first showing I create the native window and declare it a dropdown menu, with utility as the fallback, before it is mapped, because the manager reads the type at map time. An m_typed flag makes this happen only once. That helper lives beside showOnAllDesktops in the renamed X11 hints file.

Second, I add bringToFront to the window interface, implemented as a plain raise() that leaves focus alone. StatusItemPopover::floatingWindowFronted calls it only when the popover is shown. The notes panel reports each orderFront through a callback that goes via its factory, so a handler set later still fires. Tests should check that fronting counts a raise only while the popover is open. An X-level test should check that a click at the shared corner hits the popover and not the panel.